On JDK 21 and later the profiler cannot see virtual threads. Their start is never reported, so a recording cannot tell how many virtual threads ran. The virtual-thread work that carriers do is not told apart from the carriers themselves. The agent should learn when each virtual thread starts, so it can count them and give them their own call tree. It must keep working unchanged on older JVMs whose JVMTI has no virtual-thread events.

Today installCallbacks zeroes a plain jvmtiEventCallbacks, fills in VMDeath, ThreadStart, ThreadEnd and the async-sampling hooks, and passes sizeof that struct to SetEventCallbacks. The JDK 17 headers we build against end the struct before the JVMTI 21 slots for VirtualThreadStart and VirtualThreadEnd. So there is nowhere to put a virtual-thread callback, and the JVM never calls us. Rebuilding against newer headers would drop older targets, so I won't do that. Instead I wrap the callbacks in an anonymous struct that appends two function pointers with the event signature (jvmtiEnv*, JNIEnv*, jthread). I memset all of it and pass sizeof the wrapper. A newer JVM reads the extra slots. An older JVM copies only as many as it knows, so the tail is ignored there. I still need to confirm that the appended slots line up with where JVMTI 21 places these two callbacks in its table.

I fill only virtualThreadStart, pointing it at VirtualThreadEvents::onVirtualThreadStart. virtualThreadEnd stays null, because the sampler learns about ended threads through its waits. Setting the callback alone does not deliver events. They still have to be enabled elsewhere, probably from ensureVirtualThreads the first time a virtual thread is met, and that needs checking. The start count feeds the renamed record through setStarted. A test should show that callback installation still succeeds on an older JVM. On JDK 21 it should show the start count rising and the tree record appearing. A recording with no virtual threads should write the same snapshot as before.